The test helper for statistics queries always asks for every stat in a module with "*". Some stat actions are hidden and run only when requested by name, so tests cannot reach them. Tests need to be able to query one named stat while existing callers keep working.

Right now queryStats builds the body as GET STATS "<module>" * and sends it with category Tq_MQ_STAT to the given address. The wildcard is hard-coded, so a test can never ask for one specific stat. That matters for hidden actions, which the program runs only when the stat is named explicitly. To test those, the caller has to choose what goes after the module name.

I'll add a trailing stat parameter defaulting to "*", so every existing call stays as it is and still sends the same query. When stat is "*" it goes out bare, because quoting it would probably turn the wildcard into a literal name. Any other value gets quoted, the same way module already is, so names with spaces survive. I'll update the comment to mention the hidden-action case. A test should pin down that a hidden action appears or takes effect only when named, and that the wildcard query still behaves as before.